When a spoken or written number phrase contains a word the reader cannot parse but that looks like a date word, and the number continues after it, today the phrase is silently cut short. "M CCC iiixx et quatorze" is read as 1300, and the rest is dropped without any complaint. A malformed Roman numeral such as "iix" is also accepted. The phrase should be refused, with an error that names the offending word and quotes the whole number as the user typed it, so that nobody gets a wrong date. Roman numerals in which a subtracted letter is repeated ("iix", "iiixx") should be rejected.

Two things go wrong today. In `romanValue`, a run of up to four equal letters is allowed. When the next letter is larger, only the pair is checked against IV, IX, XL, XC, CD, CM. The run length is never checked there, so "iix" is accepted as though "ii" could be subtracted. I want to reject that case as soon as a smaller letter standing before a larger one has run > 1, because a subtractive letter has to stand alone. With that fix "iiixx" no longer parses as a numeral.

That exposes the second problem. In `numberAt`, once the pieces stop matching, the loop ends at `at`, and `combine` turns whatever was read into a value. "M CCC" comes back as 1300 and "iiixx et quatorze" is left over as plain text. Silently truncating a date is worse than refusing it. Before combining, I check whether the token at `at` is unknown. By unknown I mean that `wordAt`, `numberWord` on the whole and folded forms, `isHonouring`, `longestFeast` and `piecesOf` all reject it. It also has to pass `looksLikeDateWord`, and a further number must start right after it, optionally after a joiner such as "et". In that case I set `n.error` to name the typed word and the span from `i` to the end of the rest. I also move `at` and `parts` past it so the caller consumes the whole broken phrase. Only when no error was set do I run `combine`.

Guards matter here. I skip all of this when `single` is set, because single mode probably asks for one token only. A `breakBefore` on the unknown word or on the word after it means the phrase has already ended. The next token must not be figures, since digits after an unknown word are probably a separate thing. The rest must not be a lone single letter, so "M CCC foo i" does not trip on a stray "i". The recursive call uses the default `single`, which should be checked. `isUnknown` leans on `piecesOf`, and the guard in `numberAt` on `looksLikeDateWord`, and I need to confirm those exist with the signatures I assume.

Tests should pin down the following. "iix" and "iiixx" return nullopt from `romanValue`, while "ix" and "iii" still parse. "M CCC iiixx et quatorze" yields the error naming "iiixx" and quoting the full phrase. A trailing unknown word with no number after it still gives the short value as before. A phrase followed by figures, or by a single letter, also stays unchanged.